The glTF export reads every OBJ model file back from disk after the run has written it. It parses text the program produced itself only moments earlier. For large tracks this means a second pass over the biggest files the run makes. It also costs a file-size probe to guess buffer room, and a slow file system makes it worse. The model should be collected while the files are being written. It must stay exactly the same: every float bit for bit, and the same primitives, materials, texture coordinates and left-out faces as reading the finished file would give.

Today WriteTrackGlb sizes its buffer by calling std::filesystem::file_size on each of kModelFiles. It then runs addModelFile on every path, and each call opens the file with FileBytes and parses it with gltf::ReadObj. The numbers in that text are "%f" output. FixedNumber and FromMillionths turn them into the nearest float by counting millionths and dividing in double. They give up only where the double lands exactly on a midpoint between two floats, and those cases fall to from_chars. The parser is careful, but all of its work re-derives data the writer already held as doubles just before it printed them.

The plan is to let the text output layer hand what it writes to a recorder. OutputHealth gets a set of ModelTextRecorders, and recorderFor(path, fresh) gives one per model file. An ObjBuilder takes the raw text pieces plus the numbers that come through vertex, corner, normalCorner and line. I considered simply caching the file bytes in memory and parsing them at the end. That still pays the parse and doubles memory. Building straight from the numbers skips both. The float for a vertex has to be the one strtof would read from the printed text, not static_cast of the double. So the millionths rounding moves into the text-output layer as MillionthsToFloat and FixedTextToFloat, and obj_text uses the same routines. The writer and reader then cannot drift apart, and Number shrinks to a wrapper that turns anything non-finite into NaN.

The edge cases are where this can go wrong. A value printed as the decimal nearest a float midpoint must not be decided by the double quotient alone. Huge values like 1e300 print as a long "%f" that is not a finite float and must become NaN, so any face using them is dropped. Infinity and NaN must be handled too, and so must -0.0 and values beyond 2^24 such as 16777217. Writers also mix typed calls with free text and printf. A vertex line can arrive in two text pieces, and a face can be partly corner calls and partly literal "2/2 " text. It can use negative indices or have nine corners. A corner with index 0 means no texture coordinate, and a line naming vertex 0 must be left out. The builder has to behave as a streaming parser over the concatenated text, with the typed calls only as a shortcut.

Elsewhere, the GLB side changes addModelFile to take the ObjModel directly. The reserve estimate can no longer come from file sizes and needs reworking, probably from what the builders saw. PNG encoding moves to a reusable PngEncoder member, and per-primitive scratch vectors get reserved from the corner count. The header comment in obj_text.h should describe the model as taken in as the file is written.

Two tests settle it. The first writes about 200,000 triples of random millionths, random-scale doubles and near-midpoint decimals with neighbours, plus the special values, through OutputFile::vertex. It compares each recorded position bit for bit against strtof on the line actually written, and expects NaN where the expected value is not finite. The second writes a file by every route in a deliberately mixed way. It then checks that the recorded model equals ReadObj of the finished file: material library, positions by memcmp, texture coordinates, and per primitive the material, the lines flag, the textured flag and the corners.

A small OneBuilder test helper hands the single builder to any ".obj" path, mirroring how the export wires recorders in. A ScratchDirectory keeps the files out of the tree.